Help opened at a section of the HTML manual does not land reliably on that section. Where a section has its own page next to the manual, it should open there. When the system viewer fails to open the help, the user is currently left without any message and should be told.

At present helpUrl points at our HTML manual with the section as a fragment, and compiled HTML help opens at its start because there is no portable way to target a topic. showHelp tells the user only when no help file or no viewer exists. Fragments on local file URLs are probably dropped by some browsers and viewers, so the section is lost. Where a section has a page of its own beside the manual, opening that page needs no fragment at all. So helpUrl should first look for that page and use it when present, and otherwise keep the manual with its fragment. Compiled help stays as it is. A viewer that starts and then fails should produce a message too, but only after it has actually failed, not before.

I will need to check how showHelp launches the viewer so that it can learn about a failure afterwards. Tests should cover three cases for helpUrl: a section page present, one missing, and an empty section, which should probably open the manual itself.